The download archive only records single tracks as `tavimo <songId>` lines. Nothing in it says that a whole album is done. So a run that stops on what the library already holds, such as an artist run, still has to fetch every album page just to learn that each track is already archived.

Once every track of an album is recorded, the archive should also mark the album itself as complete. Later runs could then skip those albums without any request. An album with a failed track must not be marked.

Today the test helper `ArchiveLines` builds the archive text a run should leave behind: one `tavimo <songId>` line for each of the album's first `count` tracks, and nothing more. Several tests compare the real archive file against it. The main one is `ArchiveSkipsRecordedTracksWithoutARequest`, which downloads the plain album, runs twice with `--download-archive`, and expects the file to hold exactly the lines for all tracks.

The need comes from the workflow side. When a run breaks on existing content, it should skip album pages that the archive already records as whole, and report how many it skipped. For that, the archive needs an album-level entry, and the download side needs a way to ask whether an album is held. I plan to write a `tavimo-album <number>` line once the last of an album's tracks is recorded. I chose this over making readers infer completeness from the track lines. Inferring would mean fetching the album page to learn its track list, and that page request is exactly what we want to avoid. A single line keyed by the album number can be checked from the address alone.

Adding that line changes what a complete run leaves in the archive, so the test helper must follow. `ArchiveLines` should append the album line exactly when `count` equals `album.tracks.size()`, and not for partial counts. That keeps the other callers correct. `DamagedOrUnwritableArchive` seeds the archive with `ArchiveLines(album, 2)` for an album of five tracks. That stays track lines only, so it still models a run that stopped partway, and the run is expected to download the other three and report two present. I will put a short comment on the helper so the conditional line is not mistaken for a slip.

The edge cases are partial and failed albums. The `MissingFiles` album cannot finish: its run exits with 1, and the test counts `missing.tracks.size() - 1` newlines in `other.txt`. That count only holds if no album line is written when a track fails, so it pins down that the album is marked only when every track is there. A track that was already archived from an earlier run should still count toward completion. The archived rerun should also leave the file byte-for-byte identical, album line included, rather than appending the album line a second time. The exact-content comparison in `ArchiveSkipsRecordedTracksWithoutARequest` after two archived runs checks the latter point.

Beyond this file, the archive reader must accept `tavimo-album` lines without counting them as unrecognised. Otherwise the damaged-archive warning ("中有 4 行无法识别") would be thrown off whenever a complete album is present. The downloads object also needs something like `holdsAlbum`, and the artist workflow's album list has to be filtered through it. Those changes probably live in the workflow and archive code and still need their own look. A further test worth adding is an artist run with break-on-existing against a fully archived album, asserting that no request is made for its page.

Separately, many long lines in this file, mostly the calls and assertions inside the test bodies, are rewrapped to a narrower width. This matches what is happening in the neighbouring test files, so it is probably the project's formatter being reapplied. It changes no behaviour, and I keep those edits free of any logic changes.